When a transfer to the telephone fails, nobody can tell what state the telephone is left in. We don't know whether any data blocks were already accepted, which would mean the phone is now partly written, or at which stage of the transfer the failure happened. The user and the support staff need both facts to decide what to do next.

A second problem: on a slow link, a request can time out and be repeated, and then the answer to the first copy arrives late. That late answer aborts an otherwise healthy transfer. It should be ignored instead. Any other unexpected block should still end the transfer.

Today `HandleData` treats every received block that gets past the repeat check as the answer to the current step. It clears `m_nRepeat` and `m_bEntering` and calls the state handler. There is a case this gets wrong. A request times out and `RepeatBlock` sends it again, and the telephone then answers both copies. The first answer moves the transfer on and `MoveBlock` sends the next request. The second answer then arrives while that newer request is outstanding, and it is probably taken as a wrong block, which ends the transfer. Separately, the layer keeps no record of how far a write got, or in which state it failed. `GotoState` overwrites `m_nState` with `Err` and that information is lost.

For the late answer, I remember the head of the last two requests, meaning byte 0 (the block id) and byte 2 (the record index, where present). I record them in `MoveBlock` whenever the direction is a request. A repeat does not go through `MoveBlock`, so the repeat leaves the pair untouched. A received block is dropped only if the last thing sent was a request and one of two conditions holds. Either the earlier request had a different id and the block carries that id. Or both requests had the same id, the earlier one has a real index (not -1) that differs from the current index, and the block has at least three bytes with that index in byte 2. Where the requests can't be told apart, I don't guess, and the block goes to the handler as before. Blocks shorter than two bytes are never treated as late answers. I would rather match on request heads than relax the handlers, because each handler would otherwise need its own tolerance rule. With this check, every other stray block still fails the transfer.

To count written blocks, I note the direction of the last transmit. When an accepted answer follows a block sent toward the telephone, I increment `m_nBlocksWritten`, except in `TxPin`, because the PIN block is not data. The count is deliberately not reset in `Open`, since blocks from an earlier run remain on the telephone. The failed state, the last-direction flag and the request heads are reset in `Open`. `GotoState` records the current state when entering `Err`, but only from `RxVersion` onward, so a failure before the version block reads as 0. The header needs accessors for both values. The session must copy them in `Fail` and `Cancel` before the stack is destroyed.

Tests should cover these cases. A duplicate late answer after a repeat is dropped and the transfer completes. A block with an unrelated id still fails the transfer. The written count excludes the PIN block and survives a new `Open`. The failed state is 0 for a failure before the version block and equals the active state for a failure after it.